The gallery page for an algorithm shows its current state and a legend for the picture, but it never says what the algorithm does or how it works. A reader needs that context to follow the steps. The page should show the algorithm's steps, with a short note, and a plain explanation of how it works.

Right now gallery_page builds a static shell: a hidden live region, a hidden "state-section" holding the algorithm's state, a hidden "legend-section" explaining the picture, and a line listing the keys. Each section starts with the hidden attribute, and script probably fills it in and reveals it per program. Nothing in the shell can hold a description of the algorithm itself. So I add two more sections of the same kind. One holds "The algorithm" with a note paragraph and an ordered list, since steps have an order. The other holds a "How it works" paragraph.

I place both between state and legend and keep the heading and aria-labelledby pattern the other sections use, so screen readers handle them the same way. They stay hidden by default, so a program without this text still shows nothing empty. The script that fills sections still needs to populate these ids and un-hide them. A test should check that the page contains the new ids, that the sections are hidden, and that they appear in order before the legend.